The sources are wrapped at an old, narrow column limit, and their aligned columns are out of step with each other. Long signatures, brace initializer lists and calls get broken across lines that would fit on one, and trailing comments in struct definitions no longer line up. The code should be reformatted to the project's current, wider line-length setting, with columns realigned, so the style is uniform, diffs stay clean, and later edits aren't mixed with whitespace noise. Behaviour must not change.

In this file, makeAttdef's parameter list wraps onto a second line. Attrib::setMultilineContents builds the default embeddedMText tag list (10, 20, 30, 40, 41, 46, 71, 72, 7, 73, 44) as a four-row aligned block. It also splits the std::find_if call that looks for the first 1 or 3 group. All of this is wrapped for a narrower limit than the formatter now uses. The same holds elsewhere: trailing member comments in EntityBase, Text and Attrib are misaligned, a one-statement for loop in readEmbedded is wrapped, and initializer tables like the defaultType names and the MLINESTYLE and CLASS tag lists are laid out unevenly.

I run the formatter over the whole tree rather than fixing spots by hand, so every file matches the wider limit at once. The edits are purely whitespace and line breaks. The order of tags in embeddedMText, the find_if predicate, the makeAttdef arguments, and the order of the names array that defaultType indexes all stay exactly the same. The thing to watch is that the formatter only regroups and never reorders elements. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a rebuild should confirm nothing semantic moved.